In the cable table window, Get and Load overwrite the table without asking, so unsaved edits can be lost. They should ask about unsaved changes the way closing does. A running Get or Put should also be stoppable, quietly and with no error message.

Today CloseQuery is the only place that asks about unsaved changes. It refuses while busy_, otherwise asks Yes/No/Cancel and saves on Yes. Get and Load replace context_.table without that question. Rather than copy the prompt, I move it into a private MayReplaceTable. CloseQuery becomes !busy_ && MayReplaceTable(), and Get and Load call it before they start. On Yes it still goes through Save, so the table only moves on once it is safely in its file. Get asks after its busy checks, so it never prompts while an exchange runs. Put leaves the table in place and does not ask.

For stopping, Cancel does nothing unless busy_. Otherwise it sets cancelled_ and asks the instrument to end its exchange, which then fails at its next byte wait. Get and Put clear cancelled_ when they start and skip the error prompt when it is set. Get reads into a copy, so a cancelled read leaves the table as it was. Tests should check that Get and Load ask first, and that a cancelled Get or Put shows no message.